The capture screen tests and their screenshots use exaggerated scenes: the shaken card is blurred far beyond real camera shake, and the "move closer" face is tiny. The scenes should look like plausible capture conditions while still producing the hold-still and move-closer hints.

Right now the rear-camera check builds its shaken frame by blurring the good card with a radius of the rear frame width over 36. The front-camera check asks for moveCloser with the astronaut face at scale 0.25. Both inputs sit far past the point where the hint should trigger. The blur probably smears the card until it hardly reads as a card, the "face_far" screenshot looks staged, and the tests do not show that the hints fire on realistic input. I plan to soften them: width over 90 for the blur and 0.33 for the far face. I will keep the analyzer thresholds as they are, because the point is to check the existing logic with believable frames.

The risk is moving past a threshold. At width over 90 the blur still has to register as shake, and 0.33 still has to count as too far. The expectHint calls pin exactly that, so they must keep passing with holdStill and moveCloser. I will re-run them and check the screenshots. Alongside this, turnedFace now fills each uncovered pixel from its left neighbour, so the lookStraight frame has no gaps to the right of the first covered pixel in a row. The hint label also stays on one line where the row has room, and that changes how every captured hint looks.